When the editor starts from the command line it opens only one file, and a name that does not exist yet is treated as an error. I want it to open every file named, each in its own Workspace. A line number given as "file:3" or as "+2" before a file should put the caret on that line. A name that is not there yet should give an empty Workspace that already carries that name, so Save writes there without asking. If a file cannot be read, the error should be reported, and no spare untitled Workspace should remain once something else has opened.

The frame's start-up code is about to loop over the file requests. For each one it makes a Workspace and then either binds it to a new name, opens it, or handles the failure. To do that it needs two things from the Workspace that TfrmEdit does not offer yet: a way to adopt a path without reading anything, and a way to move the caret to a line without the Go to Line dialog. For the first, I add bindNewFile. It points the host's open directory at the file's folder, the way an opened file would, and it calls takeName(path). After that the title and path panel show the new name, nothing is written to disk, and Save uses the name without asking.

For the second, I want the dialog and the direct call to share one piece of code rather than copy the line-to-offset logic. So I build a WorkspaceGoToLine from the edit control, mniGoToLine and the host, keep it as m_goToLine, and have TfrmEdit::goToLine pass the call through to it. It probably also has to cope with a line past the end of the text; I still need to check how it clamps.

Two smaller faults in the same class get fixed here. First, the caret refresh runs only on caretMoved. Ctrl+A with the caret already at the end selects everything without moving the caret, so Cut and Copy stay stale. I pull the refresh into one lambda and connect it to userInteracted as well, so every key release and every click refreshes the items. Second, the window menu's Close also answers Ctrl+W. Calling takeKeysFrom(systemMenu()) should leave Ctrl+W with File > Close, while Ctrl+F4 stays on the window menu. I need to confirm that it runs after connectActions, once the actions hold their keys.

The tests should check that "lines.txt:3" puts the selection start at offset 8 on line 3, and that "+2" applies to the file after it. The Workspace for "new file.txt" should not be untitled, should show that name as its title, and should save through mniSaveClick without the save dialog being called. Three Workspaces should remain, with no untitled one beside them. A folder given on its own should produce one error and leave a single untitled Workspace, and it must stay out of the recent files list.